The tree's link lists (partnerships, children, life periods) take raw `new`-allocated entries. Who owns and frees each entry is left implicit, which invites leaks and double deletes. Appending should make the list's ownership of the entry explicit and checked by the compiler. Every caller, tests included, must keep working.

Right now every caller hands a bare pointer to `partnerships.append`, `children.append` or `periods.append`, as in `new UkSvatba(s)`, and trusts the list to delete it later. `addNewPerson` and `appendPerson` on the tree work the same way with raw `Clovek*`. Nothing in the types says that the list takes the entry. A caller that appends the same pointer twice, or frees it itself, compiles without complaint. The fix is for these append calls to take `std::unique_ptr` so the transfer shows in the signature. I could keep a raw-pointer overload next to it, but that would leave the old, unchecked path open. Better to switch all callers at once.

That touches a lot of code. In the `sharePartnerships` test, each of the three appends to `a` and `b` becomes `std::make_unique<UkSvatba>(...)`. The same goes for `Rod::sharePartnerships`, the import linking, the editor's partner buttons, undo replay, the bench helpers and the test helpers. `appendNumbered` takes its person as a `unique_ptr`, and `addPersonTo` wraps its person in one. `appendNumbered` now returns what `appendPerson` hands back, which is probably the stored pointer.

The `Svatba` records themselves are still raw, and they are shared by both partners, so they stay outside this change. The existing test assertions should hold unchanged, for example `b` ending up with one partnership after sharing.